When an image's route has no chip split, the engine's error text tells the user to pass --lanes 2 or --lanes 4. That advice only makes sense on the command line. The web page gets it too. The engine should report only what it found. Each front end should then give its own next step, and the command line should still name --lanes 2 or --lanes 4.

Right now the refusal message itself ends with "pass --lanes 2 or --lanes 4". The CLI test checks for that substring, and it also checks the whole stderr line. Other front ends share the engine message, so the browser page shows a command-line flag. The fix is to have the engine say what it found: the split "goes into 2 or 4 chips when their number is chosen". It also tags the error with a finding kind. The CLI's RecordImage then prints a second line of its own with CommandLineStep, and the web code maps the finding to "found".

I could keep the flag text in the message and strip it on the web side, but that is fragile. A separate finding keeps the wording with each front end. In the test I drop the substring check and pin the exact two-line stderr, both lines prefixed with the path. The other checks in this test still need a look, in case they expected the old text.